Tool calls can now be held for a person's approval, but the model has no wording for two outcomes. One is a reviewer denying a call. The other is an approved call whose process stopped before it finished. The model needs clear text for each: that a denied call never ran, and the reviewer's reason; and that an interrupted call's outcome is unknown, it was not retried, and its effects should be checked first.

The builtin template table holds the texts the model sees for tool outcomes, such as tool_timed_out, the panic text and tool_output_empty. The tool-calling loop is gaining approval handling. Calls whose arguments validate and whose tool's approval rule returns true (or throws) for those arguments are set aside. They are not announced as started and are not run with the others. Once a person decides, the model needs a result for each such call, and there is no template for a denial or for an approved call whose run was cut off. So I add two entries, keyed tool_call_denied and tool_call_interrupted, in the same style as the neighbouring ones.

The denial text takes {{ tool }} and {{ reason }}. It says plainly that the call did not run, so the model does not treat it as a failure worth retrying. The interrupted text takes only {{ tool }}. It must not claim success or failure, since the outcome is unknown. It says the call was not re-run and asks the model to check the call's effects before calling again. This should discourage a blind retry of something with side effects. The code that renders these keys and supplies the reason still needs a look. Tests should check that both keys render with their placeholders filled.